The same small RAII deleter for directory listings is defined separately in more than one source file: the upload-checking code and the installed-content listing code each declare their own. Directory-handle cleanup should live in one shared place so these files stop repeating it.

Today this file declares a file-local DirCloser that calls closedir. It uses it in worldedit_installed, which wraps opendir on game_dir/"mods" in a std::unique_ptr<DIR, DirCloser>. The code that lists installed content files has an identical DirCloser and the same unique_ptr pattern. The project already keeps a shared platform/unique_fd.h for file descriptors. So the natural fix is a matching platform/unique_dir.h that provides UniqueDir, and both files then drop their local closers. Keeping the per-file struct and only renaming it would leave the duplication in place.

UniqueDir has to act like the old unique_ptr at the call sites. It must be constructible from a possibly-null DIR*, it must test false on null, and get() must return the raw DIR* that readdir and dirfd take. Then worldedit_installed still returns false when mods is missing, and its readdir loop stays unchanged. I still need to check that the header exists with those semantics. Behaviour does not change, so the existing tests covering worldedit_installed and content listing, including the missing-directory case, should keep passing.